The WAV writer both encodes samples into the output format and writes the resulting bytes, so the encoding always runs inside the last stage. Encoding should become its own step in the chain, ahead of the writer. The writer should then only write bytes that are already encoded.

Today WavWriter::step clamps each block to `remaining`, resizes its own `bytes` buffer, calls `codec->encode` and then writes. That ties encoding to the final stage, and the same code has to handle both format conversion and file I/O. I am moving encoding into a separate stage placed before the writer. For that, the block itself has to carry the encoded output. SampleBlock gets a `bytes` field next to `windowSums`, using the same uninitialised allocator so that resizing does not zero-fill. With that field, the writer no longer needs its own buffer or the `remaining` count. It can write `block.bytes` directly before handing the block back to the pool.

Because SampleBlock gains a third member, every aggregate initialiser that builds one can add a `{}`. That includes the test Counting stage, Source and the writer test. Any other construction sites probably need checking too. FileChain adds the encoder only when `codecFor` returns a codec, and passes it the same saved count that the writer gets. The writer test should route blocks through the encoder, in small odd-sized steps, and confirm that the file holds exactly `count` samples.